The tunnel host's control socket mishandles some requests. A stop whose "reason" is 18446744073709551615 is accepted as if it were -1, when it should be refused as malformed. A request whose id or start options nest arrays very deeply can exhaust the stack when the host copies or prints it. It should instead get a "nested too deeply" error. A client that connects the instant the socket appears can be greeted before the server object exists. Every bad request should get an error reply, nothing it carried should be lost, and the host should stay up.

Today `handle` reads each request inline. It pulls `id`, checks `op`, and then branches on the op name as a string. For stop it tests `is_number_integer()` and reads the value with `get<std::int64_t>()` before range-checking it against `int`. An unsigned JSON number such as 2^64 − 1 passes `is_number_integer()`, reads as −1 when taken as signed, and fits the `int` range, so it becomes a stop reason of −1. The fix is to read an unsigned value by its own sign: compare it as `uint64_t` against `INT_MAX`, and use the signed path only for signed numbers.

Rather than patch that inside the host, I'm moving request decoding into the protocol as `TunnelControlProtocol::decodeRequest`. It returns either a `Request` (an `Op` enum plus id, options, reason and data) or a `RequestError` that carries the id it managed to read. `handle` then shrinks to a switch over `Request::Op`, and the protocol owns every "malformed request" message, including "unknown op". That keeps the rules in one place next to `decodeData` and `writeSnapshot`, and the decoder can be tested without a socket. The obvious alternative is to keep the string chain and fix the reason check in place. That leaves the validation rules split across two files. The status, wake and message replies keep their current shape. Wake still calls `wake()` before taking `mutex_` for the reply.

Deep nesting is a separate problem. A million nested brackets in `id` parse fine, but later copying or dumping that value recurses, and the stack runs out. Checking after parsing is too late, so the depth check has to run on the raw line, before it becomes a `json`. The protocol side gets `parseLine`, which runs a depth check bounded by `maxNesting` and then requires an object. The code that reads lines and calls `handle` probably needs to go through it. I still need to look at where lines are read today and confirm that this is the only entry point.

The greeting race is small. A client can connect as soon as the socket file exists, which may be before `std::make_unique<TunnelControlServer>` returns and `server_` is assigned. `greet` then dereferences a null `server_`. I'll hold `mutex_` while constructing the server, so `greet`, which takes the same lock, waits until `server_` is set. I'll also check `server_` in `greet` in case construction fails. I must make sure the server constructor never calls back into a handler synchronously on the constructing thread while taking `mutex_`, or this would deadlock. I'll check that before relying on it.

Edge cases: a request with no `id` should echo null. An error found after the id has been read must still echo that id, which is why `RequestError` carries it. A `start` with options absent gives null, and non-object options are rejected. A `message` without usable `data` keeps today's error text. Since the includes change, `<limits>` moves to the protocol file and the host needs `<variant>`.

Tests should pin down several things. The stop with reason 18446744073709551615 gets "\"reason\" must be an integer". An id nested a million levels deep, and start options nested a hundred levels deep, each get "malformed request: nested too deeply". After all of that, the provider has recorded no starts, stops or messages, and the client still reads `connected`. It is also worth a test that the host survives bad start options and keeps answering.